The statement checker decides which schemas a statement reaches by reading the names written in the parsed SQL. It misses names that only appear inside a string. For example, nextval('emp2.s'), currval and setval name a sequence in a text, and 'emp2.tabla'::regclass and the other reg* casts do the same. A schema-qualified operator such as OPERATOR(emp2.+) is also not checked. These statements should be judged against the allowed schemas like any other qualified name. A sequence function whose name is computed rather than written out should be refused. CREATE SEQUENCE and ALTER SEQUENCE should also be reported by their proper names.

The walker dispatches on node keys. For a FuncCall, `function` gets only the `funcname` list. It refuses a reaching function by its last part and sends any qualifier to `schema(..., true)`. It never looks at the arguments. That is why nextval('emp2.s') passes: the function name is harmless and the schema sits in an A_Const string the walker never treats as a name. TypeCast and A_Expr nodes get no special handling, so a qualified type cast over a literal and OPERATOR(emp2.+) go unchecked as well. The `commandName` table has no entry for CreateSeqStmt or AlterSeqStmt, so those statements are probably reported under some fallback name.

First I change `function` to take the whole call object, so it can read `args` next to `funcname`. For nextval, currval and setval, the first argument has to be a string constant. I allow one cast around it, because 's'::text and 's'::regclass are common spellings. The constant's text goes through the same schema check as any qualified name. If the argument is not a constant, such as a column, a concatenation or a subquery, I can't know what it names, so I refuse with the function's name. I use an empty string as the default when reading `sval`, so a literal '' stays non-null and is not mistaken for a missing constant. That depends on how QString handles an empty Latin-1 literal, and I should confirm it. An empty `args` array gives an empty object, which reads as "not a constant", so it is refused.

The text has to be split the way the server splits it. Unquoted parts fold to lower case. Quoted parts keep their case, and a doubled quote inside quotes stands for one quote. Only unquoted dots separate parts. A small hand-written splitter is enough for this. Reusing `nameList` is not an option, because it works on parsed String nodes, not raw text. If there are more than two parts, the name carries a database qualifier, so I refuse with the first part. With exactly two, the schema part goes to `schema(..., false)`. Function names pass `true` there, and I still need to check in `schema` what that flag controls. I pass `false` because these parts are already folded as the server would fold them.

For TypeCast, I act only when the target type's last name starts with "reg" and the argument is a constant. That covers regclass, regproc, regtype and the like without listing each one. A non-constant reg cast gets no new check. For A_Expr, the operator's `name` list may be qualified, and its second-to-last part is the schema, checked with `true` the same way a function qualifier is.

Besides the branches in `node`, the FuncCall branch has to pass the full object now. The two sequence statements also get entries in `commandName`. Whether CREATE and ALTER SEQUENCE are allowed at all, and how their RangeVar targets are checked, probably depends on handling elsewhere that still needs a look.

Tests should cover these cases:
- nextval('emp2.s') is refused when emp2 is not allowed.
- nextval('s') and nextval('s'::regclass) pass.
- nextval(col) and setval('a' || 'b', 1) are refused.
- '"Emp2".s' checks the schema Emp2 with its case kept.
- 'Emp2.s' checks emp2.
- A doubled quote inside quotes is read as one quote.
- 'db.emp2.s' is refused.
- 'emp2.t'::regclass is refused.
- 'emp2.t'::text is left alone.
- OPERATOR(emp2.+) is refused.
- CREATE SEQUENCE and ALTER SEQUENCE are named correctly in messages.